Window headings run out of their decorations in some languages. In header style 2 a long or tall word on the cap can cross the pips at its ends or rise out of its frame. In style 3 without a title picture, the word on the ribbon can spill onto the ribbon's tails. The plain style 2 heading can overrun its box too. CJK letters stand taller than Latin ones, so a width check alone misses them. Every heading in every supported language should sit inside its ribbon or cap, shrinking only as far as it needs to.

Today the three heading painters size their text in three different ways. `PaintHeaderStyle2` sets a pixel size of `qMax(12, rect.height() * 11 / 20)` and never checks whether the caption fits. The ribbon fallback in `WindowLook::PaintHeader` uses `qMax(12, ribbon_.height() / 3)`. It centres the word over the whole ribbon rectangle, tails included. The cap path is the only one that fits anything. It steps down from 40 toward 12 while `horizontalAdvance` exceeds `width - 24`, then places the text top-aligned at `top + 10 + (40 - size) / 2`. That budget reaches almost to the edges of the cap, where the pips are. It also ignores height, so a tall script can leave the frame even when its width is fine.

I want one rule for all three: the largest pixel size up to a given maximum at which the text's advance fits a given width and its ink fits a given height. `tightBoundingRect` gives me the ink height, which is what catches CJK glyphs. I'll put this in a small helper in the anonymous namespace that steps the size down one pixel at a time. Each caller then only has to say how big its room is. I could tighten the existing width loop instead, but that leaves the height problem and copies the logic into three places. Eliding the word would meet the fit rule just as well, but a cut-off heading is worse than a smaller one.

The rooms come from the shapes of the pictures. On the cap, the pips sit about 26 pixels in from each end and the frame spans rows 13 to 51. So the word gets the cap width minus a clearance of 46 on each side and an ink height of 34. I draw it centred in a rectangle 48 high starting 8 below the top. On the ribbon, the band lies between the tails, about 0.3 of the height in from each end, and is centred about 0.43 of the height down. So the room is the width less twice (h·3/10 + 8), by two fifths of the height. The text is centred in a rectangle half the height tall around that line. For the plain style 2 box, I leave half a height at the sides and allow three quarters of the height. The old starting sizes stay as the maxima, so short English words should look as before.

For edge cases, the loop stops at 8. If something still doesn't fit at that size it will overflow, but 8 is already barely legible. The shadow is drawn offset from the word, which is part of why the clearances carry a few pixels of slack.

At the same time, `DecoratedButtonStyle` goes away. Its caller in the top ten window has to switch to the shared dialog button with the same 18-pixel bold font and drop its own style sheet and font setup. Any other caller still needs a look before I remove it.

The test should render each header with and without its caption and take the box of pixels that differ as the word's ink. It should do this for all ten languages and for the real windows: history, top ten, completion, about and options, each with its cap width and ribbon size. In style 2 it should check that the word stays at least 44 from each end and within rows 8 to 55. In style 3 it should check that the word stays clear of the tails, and that the word box is never empty.